The command-line tool does not handle a missing or damaged clinic database well. A restore refuses to run when the database file is absent, even though a restore is exactly how a lost database comes back. A damaged database goes unreported until some command reads a broken part, and the user is not told what to do. Whatever a restore has to say beyond "restored" is never printed. A command's output can also land on the passphrase file it was given. Restore should work without a database in place, damage should be named with the way out, and outputs should never overwrite the passphrase file.

Every command that touches the clinic goes through programFolderReady. That function prepares the program folder and reads the connection choice. For a local clinic it then refuses unless Database::mainPath() is a file. Restore calls it like every other command, so restore fails in the very situation it exists for: the database has been deleted or lost. The check also stops at "the file exists". A file that is there but damaged passes. The first command to read it then fails deep inside, with whatever error SQLite gives and no hint that a restore is the answer.

I'll give programFolderReady a second parameter, databaseMayBeMissing, defaulting to false so the other callers keep their behaviour. When it is false, the existence check runs as before. Then it asks Backup::damage about the main path, and if that returns a reason, it sets the error to Backup::damagedDatabaseText, which names the file and the way out. When the parameter is true, both checks are skipped. That is right for restore, whose job is to replace whatever is at the path, whether missing or broken. I'm checking damage up front rather than in each command because the point is to say it once, before any partial read. For a server clinic, damage is still probed against mainPath. I need to confirm that Backup::damage returns nothing for a server path, or else narrow that call to the local case.

Restore itself passes true. It still refuses a server clinic afterwards through Database::isOnServer, as before. The restore functions in both Backup and BackupCrypt get an extra out-parameter for a notice, and the report prints it on its own line after the kept-database line. Those signatures change in the other files, so any other callers, such as the window program's restore, probably need the extra argument or a default. What the notice holds is up to the restore code. The CLI only relays it.

The passphrase file is the other hole. Output commands write wherever the user points them. A report or export aimed at the same path as --passphrase-file would overwrite the passphrase. In run, once the arguments parse cleanly, I'll register the absolute passphrase path with FileWrite::protectForThisRun. FileWrite's writers then treat it like the program's other own files for the rest of the run. Doing it in run, before dispatch, covers every command, including the PDF report.

Tests should pin down several things:
- restore succeeds when the database file is absent;
- a command against a truncated or corrupted database fails with the damage text, not a later read error;
- restore over a damaged database succeeds;
- any notice appears in the printed report;
- an output aimed at the passphrase file is refused and leaves the file unchanged, which the FileWrite test already lists as a row.